When a test reads its section, the keys that are not base keys are collected once each, without regard to case. Today two different rules decide this: one for whether a key is a base key, another for whether it was already seen. Both depend on locale. Keys with non-ASCII letters can then be merged or kept apart differently from how the ini store matches them. One ASCII-only, case-insensitive rule should govern both checks.

Right now `ReadBaseKeys` splits each line at the first `=` and uses two tests. `IsBaseKey` walks `kBaseKeys` and calls `AnsiCompareIC` on each entry. The duplicate check uses `key.LowerCase().str()` in a set. Both follow the locale, and they are not the same operation. A key could pass one test and fail the other. For non-ASCII letters, either test could also fold case where the store probably does not. The fix is one folding helper that lowers only 'A'–'Z', so keys compare without regard to case the way the store looks them up. That folded string is passed to `IsBaseKey` and also goes into `seen`. I also build the base keys once as a static set of folded strings, so each line costs one hash lookup instead of a scan. I considered keeping `AnsiCompareIC` and just swapping the dedup to match it. That would keep the locale dependence, so I prefer the explicit fold.

The split moves to `std::string::find`. A line with no `=` gives `npos`, and `substr(0, npos)` keeps the whole line, as before. A leading `=` still gives an empty key. The stored key and the `ReadString` lookup keep the first spelling the file used, not the folded form. Tests should cover several cases. A base key in any ASCII casing must be skipped. Two keys that differ only in ASCII case must keep only the first. Keys with non-ASCII letters must not be lowered by the fold. A line without `=` must still count as a key.